A run today gives per-method capacity curves but no design answer. Users want a design summary: capacities per method at the tip and at chosen penetrations, the spread between methods, and, given a design load and a safety or resistance factor, the resistance, utilisation and the penetration that reaches the required capacity. This should be printed with --summary and included in the JSON and HTML output.

Results holds everything one analysis produced: the result code, load type, soil layers, water table and CPT profile. It holds nothing about what the user wants from a design check. The JSON and HTML writers take only a Results, so the request has to travel inside it. The other way would be to give every writer extra parameters and thread them through each call. I avoid that by adding a plain DesignOptions struct with four members. The first is the list of extra penetrations. The other three are design_load, safety_factor and resistance_factor, each defaulting to zero, and zero or empty means that part is left out. Results then carries one DesignOptions as the member design.

Because the default is empty, existing callers get a summary at the tip only and nothing else changes for them. The CLI sets run.results.design after the analysis returns, so run can no longer be const. The CLI makes the safety factor and resistance factor mutually exclusive. The summary computation still needs a look for the case where a load is given with neither factor. The JSON writer adds "design_summary" from r.design. Tests should pin down three things: default options produce tip-only output, --at adds points, and a design load with one factor fills in resistance and utilisation.